A presenter that shows the visible page has no cheap way to tell whether anything changed since it last drew. It has to convert and redraw every frame, even when neither the page nor the palette registers changed. It should be able to capture the visible page's indices and registers, learn whether they differ from its last capture, and hold the pixel lock only briefly.

Today RenderVisible converts the visible page through the registers into 32-bit pixels while holding the pixel lock, and it does this on every call. I want a call that copies the raw indices and registers into a caller-owned snapshot and returns whether anything differs. The presenter can then skip work when nothing changed and convert outside the lock. I read the registers with relaxed atomic loads before taking the lock, because they are atomics and need no lock. If the snapshot is not yet valid, or the registers differ, the result is "changed". Under the lock I compare the page with memcmp only when the registers matched, and I copy it with memcpy when it differs.

One edge case: the visible index can be invalid according to ValidPage. In that case I treat the page as all zeros. The result is "changed" if any stored index was nonzero, and the snapshot is zero-filled. Resetting valid to false when a presentation is given up should force the next take to report a change. Tests should pin down four things: a first take reports a change, a repeated take with no edits reports no change, a register edit or a pixel edit reports a change, and an invalid visible page yields zeros.